The help file sits at a fixed path in the station folder, and anyone with access to that folder can replace it. Today the viewer opens whatever is there and reads all of it. A FIFO or a device can block it, and a huge file is loaded into memory whole. When the file cannot be read, the help silently goes empty. The marker writer also opens any path for writing. What I want is this: the viewer reads only a regular file and refuses one over a size limit. It shows a bounded number of lines, and it tells the user why it is refusing or cutting the file short. The editor and the marker writer should follow the same rules.

At present `readHelpFile` opens the path with QFile and calls readAll. It returns nullopt when the open fails, so the viewer cannot tell a missing file from an unreadable one. Opening a FIFO can block, and readAll has no bound. `readForEditor` already limits itself by reading sizeLimit + 1 bytes. It separates missing from unreadable with QFileInfo::exists, so a dangling link counts as missing. But it still opens whatever sits at the path. `writeHelpMarker` truncates and writes through a plain QFile.

The shared bounded-file helper in the settings code does what I need. `text::readBounded` follows links, opens only a regular file, and reports Ok, Missing, NotRegular, Unreadable or TooLarge along with a reason phrase. Settings and the board table are moving to it as well, so routing the help code through it keeps the rule in one place. I don't want to patch QFile checks into this file. Checking first and opening afterwards would still open a FIFO, and the helper is meant to avoid that.

The viewer gets a new entry point, `readForViewer`, that returns lines plus a notice. A missing file gives no lines and no notice, as before. Any other failure gives a notice that names the path and the reason. The size limit is ViewerSizeLimit (1 << 20). Past ViewerLineLimit, the lines are cut to that count and a notice says the rest is not shown. The editor maps the statuses onto its own Status values, with NotRegular and Unreadable both becoming Unreadable carrying the reason. I assume the helper treats a dangling link as Missing, since it follows links; its tests should confirm that. The marker writer uses `writeRegularFile` in Replace mode and counts an empty reason as success. Callers of the old `readHelpFile` need switching to the new function and have to display the notice after the lines. The header's comment and declaration change too.

Tests should cover these cases. A missing file gives empty lines and no notice. A FIFO or directory at the path returns promptly with a notice. A file one byte over the limit is refused. A file with exactly ViewerLineLimit lines shows whole with no notice, while one line more is cut to ViewerLineLimit and gets a notice. The editor reports Missing for a dangling link and Unreadable for a FIFO. The marker writer fails when the path is a directory or FIFO, and succeeds on a fresh path.